When files are gathered from a folder tree, links to other folders are quietly dropped, so the caller never learns they were there. They should still not be entered, but each linked folder should be reported so the user can be told what was left out.

Right now collectFiles asks sortedEntries for directories with QDir::NoSymLinks, so a link to a folder never shows up in the loop. The later !isSymLink() test is redundant, and skippedLinks never hears about these links. I'll drop NoSymLinks from the directory listing and check each entry's QFileInfo first. A link is skipped before spend() is called, so it does not count against the budget. It goes into skippedLinks only when that list is given and the link's target is a directory. A link that leads nowhere is left to the file listing earlier in the function, as the comment says, and is not reported twice. Real directories still spend budget and recurse as before.

A test should build a tree holding a link to a folder. It should check that the link's path appears in skippedLinks and that nothing under the link ends up in out. It should also check that a dangling link is not reported as a skipped folder, that a null skippedLinks works, and that links do not shorten the budget.